The device unit tests have become slow and hard to read, and much of what they check is checked again elsewhere. They hand-roll frame sealing the simulator already provides, compare reply types against bare numbers like 3, 13, 14 and 18, and repeat the same sample-feeding loop many times. The wait-for-reply test starts threads and depends on timing, and the listener and live-shot cases overlap other suites. I want a leaner device suite: it should keep covering what only the device does, name reply types, run quickly without threads, and leave shared behaviour to the suites that own it.

Right now the device test file has its own `Sealed` helper and an `Ack()` built from it, although the simulator library already builds sealed unit frames. Reply slots are checked against literal numbers, so a reader has to know that 3 is the ack slot and 14 is the info register. At least five tests repeat the same `for` loop around `Feed(Sample(...))`. `SimSample` and `SimShot` are filled one field at a time with comma expressions. None of this is wrong, but each test is longer than its point.

I'll replace the helpers with a single `ack` constant built by the simulator and add a `FeedSamples(count, x, flags)` member on the fixture for the loops. Reply slots will use the existing `ReplyAck`, `ReplyParameterBlock`, `ReplyInfoRegister`, `ReplyDeviceError` and `ReplySample` names. The sample and shot builders will use designated initializers, with the fields in declaration order so they compile. The receive-path and file tests are getting the same trimming, so the style stays consistent across the suites.

Then there is the overlap. `WaitForReplyCountsAnAnswerSinceArming` starts a streaming thread and a late-ack thread and asserts wall-clock bounds. That makes it slow, and it can fail on a loaded machine. Buried and late answers are what the end-to-end tests against the simulated unit exercise anyway, so I'll keep the deterministic core: an ack fed after arming is found, and an ack fed before arming does not count. That last check waits 50 ms for nothing. I'll leave a comment saying where the rest lives. The check that the listener hears nothing after `SetListener(nullptr)` belongs with the viewer tests. I'll keep the call and note that.

Several tests can merge without losing anything. The angle check moves to the end of `FlaggedRunsRestartTheRing`, read at the current `RingIndex()` rather than slot 0. It keeps the case that matters, a tilt of 1200 limited to a sine of 1, so 90°, with a rotation of 30°, plus the raw byte in the sample reply slot. The live-shot scoring folds into the damaged-result test, since each iteration already ends with a good live shot after four samples. I'll feed those at x = 300. The trace point is then 300 × 9.25/300 × 10, which truncates to 92. The shot at the centre scores 109 and counts as an inner ten. The 20-record recoil drop is then asserted in both cases. This drops the old checks of other shots' scores and clock sectors. Whether the scoring tests cover those still needs a look.

Edge cases to keep exact: in zeroing, the flagged 5000 shot now sits between the 100 and 300 shots. That proves a flagged shot in the middle is skipped, and the average offset is still 200. The parameter frames for blocks 184, 2 and 40 become a loop. Block 184 still lands in slot 56 because bit 7 is ignored, and block 40 still fills only the last-reply slot. The check on `ParameterBlock(2)` goes, because `SettingsBlocks().b[32]` covers it. In the no-shooter test, the extra checks on the shooter's count and `SessionUnsaved` go, since `ShotCount()` already shows nothing was kept.

What the suite should still pin down: replies land in the right slots and bank counts decode correctly. An error report does not raise abort when no sequence is running. Flagged runs and T1 records restart the ring. A damaged or cut-short result loses its samples. Zero offsets apply in classic mode and not in dynamic mode. Arming ignores earlier answers.